Texts from Redfish replies are escaped before they are logged, but a log line loses its layout because line breaks and tabs get escaped too. Logs should be able to keep line breaks and tabs while everything else unsafe to show stays escaped. The fuzz target should catch any logged reply text that still lets an unsafe character through.

Today the fuzz target only checks that `RedfishAccess::MaskToken` never leaves the literal token in a reply's text. It never checks what `RedfishAccess::Shown` produces. The unsafe-character test is moving out of `RedfishAccess` into `ztk_core::HoldsUnsafeText`, and `Shown` gains a layout argument that defaults to escaping everything. So the harness should check `Shown` against that same shared test. If it used a check of its own, it could drift from the rules the device listing and shell completion apply.

I check two forms of the same input. The default form must hold nothing unsafe at all. With `LineLayout::kKept`, line breaks and tabs are presumably left as they are. Before testing that form, I turn each '\n' and '\t' into a space so that only those two may pass. A '\r', a C1 control, a directional mark or a stray non-UTF-8 byte must still be escaped, and the check should trap if one remains. The `kWithheld` text and the \xHH escapes are plain ASCII, so they pass. `std::replace_if` needs <algorithm>, and the shared check needs the UnsafeText header.